When several threads issue request-and-wait status reads on the motor driver at the same time over the CAN FD transport through the SLCAN adapter, nothing checks that each read gets its own motor's reply. The serial line is expected to route replies correctly, and the CAN FD path on both SLCAN backends should behave the same way. A thread must never receive another motor's reply, and no read may come back empty. The wanted outcome is concurrent reads that each return the right motor's id and state on both backends, with a regression test that pins this down.

The CAN FD tests already cover frames in both directions, reassembly across CAN FD frames, a missing or vanished adapter, and connect starting from empty input. All of them drive the motor from a single thread. `get_motor_status(id, true, timeout)` sends a request and waits for the answer. If several callers wait at once, the transport has to hand each reply to the caller whose motor sent it. Replies arrive in pieces that are reassembled across frames, so an interleaved or wrongly assigned reply would only show up under contention. It probably needs a look in the transport code itself whether replies are matched by motor id. The first step is a test that exposes any mismatch on both backends.

I keep it as one parametrised test so `GetParam()` covers both backends. The simulated bus gets eight motors, and each gets a distinct angle of `10.0 * id + 0.5`, so a reply that lands on the wrong thread is caught by its angle as well as by its id. Eight threads each read their own motor twenty times with a 2.0 second timeout. I use `send_interval = 0.002` and disable the receive buffer trim, matching the options the neighbouring tests use.

For edge cases: a read that times out or returns a record without the fields must not throw inside a thread, since that would abort the whole run. I read `motor_id` and `angle` only when they are numbers and otherwise store 0, which then fails the comparison cleanly. Each thread writes only to its own slot in a preallocated vector of answers, so collecting results needs no lock. The vector is only read after the threads are joined. I compare the angle with exact equality, which is probably fine because the value goes through the simulator's encoding unchanged. If the encoding turns out to quantize, I would switch to a tolerance.

The test pins down three things per thread: exactly twenty answers, each carrying that thread's motor id, and each carrying that motor's angle. The failure messages of the id and angle checks name the motor and the read index. It needs `<cstdint>` for `std::int64_t` and `<utility>` for `std::pair`, and the file's header comment should mention the new coverage.